Rendered pictures from `ztchart render` have three flaws. First, with a chip pane, the key figures should sit under the chip profile, beside the volume pane, and be visible. Second, on the light theme the profile draws as a solid block in the text colour; it should be a grey silhouette. Third, with fund-flow (zjlx) and margin (rzrq) panes, wide value tags such as "-8092.34万" run off the picture's left edge instead of widening the left padding. When margin data is missing, the tool should say exactly that ("no margin data: give --feed margin=FILE"). It should not complain about fund-flow when minutes are given. Users rely on these pictures being readable.

The CLI render path probably sets the left padding from a fixed per-chart value (in the time axis the padding came from `PaneWidget::paddingLeft` and `kPaddingRight`). Tags wider than that padding are then clipped at x=0. The time axis is moving to a `setPaddings(left, right)` call so its padding can follow whatever width the panes settle on. The render side should measure its widest tag and push that through, so the price panes and the axis stay aligned. I prefer this to shrinking the tag text, because the values in 万/亿 are already compact. Cutting them down further would lose the sign or digits.

For the chip pane, the profile's summary figures need a place. I want them under the profile, in the strip beside the volume pane. On the light theme the profile fill seems to use the default text colour, which turns the silhouette into a black block. I expect the fix is to draw it with a grey that follows the theme. I still need to look at where the chip painter picks its pen.

For data-service panes, the warning should name only what is missing. Given `--minutes`, fund-flow can be derived, so it should not be mentioned. Margin needs a feed, so the message should read "no margin data: give --feed margin=FILE".

The tests pin this down by pixels and stderr. In the 1200×800 chip render on the dark theme, the region x 966–1185, y 600–789 must hold more than 20 pixels of the dark theme's "Default" text colour. On the light theme, with kline and chip only, the region x 966–1185, y 60–459 must hold fewer than 20 pixels of the light text colour. For the zjlx/rzrq render, stderr must contain the margin message and must not contain "fund-flow". Every row of column x=1 must equal the background colour at (0,0); that fails if any tag reaches the edge. One edge case to watch: a tag glyph or gridline landing on column 1 for a legitimate reason. Putting the padding above the widest tag should keep that column clear.